Autosave only looks at the drawing's cells, so work the window shows but has not yet written, such as a floating block or a pending shape, never reaches the crash copy. If nothing else is modified, no copy is taken at all. While a lifted block floats, no copy is taken either, because its edit stays open. After a crash the user loses exactly what they were looking at. The copy should hold what the window shows, and taking it must not drop the block or commit the shape.

Today `CAutosave` decides whether there is anything to save with `m_doc.IsModified()` alone, in both `OnDocumentChanged` and `OnTimeout`. It takes its copy with `TakeRecoverySnapshot(m_doc, path)` in `StartWrite` and `WriteNow`. A floating block or a pending shape changes neither answer. Lifting a block also keeps its store's step open until the drop. `CFrameSnapshot::Take` therefore returns nothing, and the snapshot has no frames for as long as the block floats. So the work on screen is invisible to autosave, or actively blocks it.

The obvious route is to have the view's `EndPendingEdit` drop and commit everything before each copy. That would change the drawing under the user on a timer: the block would land and the shape would be written. I would rather leave the document alone and patch a copy of the current frame instead. `CAutosave` gets an "any pending?" callback and a writer that fills a copy of the current frame's cells the way a drop or commit would. `CFrameSnapshot::Take` accepts that patch and copies the current frame at once, even with its step open, because the caller vouches that the cells are whole. The main window wires both callbacks to the view's pending-edit queries. It also has to call `OnDocumentChanged` when pending work appears, so the timer starts even with an unmodified document.

The catch is a stroke in progress: its cells really are half written, so no patch may vouch for them. The snapshot only patches when `m_fnIsEditing` is false. That meaning, a gesture writing cells while the button is down, is what the header comments should now say. Otherwise the snapshot falls back to the old behaviour and the write is retried shortly. `WriteNow` must go through the same snapshot path. A test should pin down four things. A floating block on an unmodified document produces a copy that contains it. After the copy, the document's cells are unchanged and the block still floats. Transparent drops leave spaces out. With the mouse down, no patched copy is taken.